When a stored query holds an attribute that is not a whole number, or a classification entry that is missing, users get a bare error 13 that does not say which setting is wrong. That makes bad query files hard to fix. They should get a user input error that names the offending value. Separately, the gross-or-net choice should come from the query actually being rendered, not always from the active query.

Today the WholeByIndex helper reads an attribute of the indexed item and converts it. Any text that is not a number, including the "" a missing item reads as, fails with a type mismatch, 13. That error names neither the attribute nor the value. The classification and range getters in the interfaces document the same 13. I want all of them to raise &H80041066 naming the attribute instead. The error helpers gain RefuseInput and QuotedValue for this. Routing through them also caps and escapes whatever text a file supplies, so a huge or NUL-bearing value still yields a readable message. The header comments for WholeByIndex and the interface getters need to say this. The wording also moves from "no number" to "no whole number", because a fractional value should be refused too.

AnnualTable currently follows only the active query's gross or net choice. When another query is being rendered, it would read the wrong annual table. The comment should say it prefers the query being rendered and falls back to the active one. The body still needs a look to confirm it does that. Tests should check that a non-whole, fractional or missing attribute raises &H80041066 with the attribute named. They should check that an over-long value is shortened in the message. They should also check that rendering a non-active query with a different gross or net choice reads that query's table.